The book and reader entry windows are wired into the library rules through four separate public hooks: two visibility callbacks, a list pointer and a borrower setter. Each window has to set and clear these one by one, and forgetting one leaves the rules half-connected. A window should register with the rules as one object, and unregister the same way.

Today RecordRules has public members bookEntryShowing, readerEntryShowing, bookLists and setBorrower. TDB1EingabeF fills three of them in its constructor and nulls them in its destructor. It also inherits BookEntryLists for the drop-down boxes. The rules then check each hook on its own: ClientBuecherAfterPost tests bookEntryShowing, then bookLists again per pair, and ClientBuecherAfterScroll checks setBorrower. This scattering is the cause. Nothing ties the pieces together, so a window could register lists without a borrower line and the rules would carry on silently.

I'll bring what the rules need from the book window into one interface, BookEntryWindow: the showing check, items and setItems, and showBorrower. The reader side becomes a ReaderEntryWindow with just the showing check. RecordRules gets setters for both, plus a helper that returns the book window only while it shows, so the per-hook null checks go away. TDB1EingabeF registers itself once and passes nullptr in its destructor, because the rules outlive the window. The reader entry window probably needs the same move, which I still have to check. The rules test has to switch to fake windows. It should also check that with no windows registered, a saved book remembers no values.